When a measurement's output goes to a FIFO, opening it waits until a reader appears. During that wait, Ctrl-C or a termination signal does nothing: the program stays stuck, and when it is finally killed some other way its temporary report files can be left on disk. The other commands are not covered by signal handling at all. I want a signal to end any command at any moment, including while a destination is still being opened, with no temporary files left behind. Once measuring has begun, a signal should still produce the partial report, and a terminal resize should still redraw the progress line.

Today programMain blocks the program signals before any thread starts and passes the resulting set into MeasureCommand. Only MeasureCommand::run calls watchProgramSignals, and only after openDestinations has returned and the MeasurementSession exists. Until then the signals stay blocked and pending, with nothing to consume them. A blocking open on a FIFO therefore cannot be interrupted, and CompareCommand never has a watcher at all. The cause is that the watcher's lifetime is tied to one command's session rather than to the program.

I will start the watcher once in programMain, right after blocking, and give it the console so it can end the program itself. The exit with 128 plus the signal that run does today probably moves there, which I need to confirm in the program_signals code. Commands then only register what to do: setTerminationAction for cleanup or reporting, and setResizeAction for redrawing. I could instead start the watcher earlier inside run, before openDestinations, with a cleanup callback. That would still leave compare unguarded, though, and run would need a second start or a swap of callbacks anyway. A single program-wide watcher with replaceable actions is simpler.

In run, the first action calls TemporaryFile::removeEveryTemporaryFile while destinations are being opened. Once the session exists, a second action calls session->report(true), and the session is captured so it lives to the end. The resize action keeps the weak_ptr to TerminalProgress so a late resize does nothing once progress is reset. Several things still need a look. The termination action runs on the watcher thread while the main thread may be blocked in open, so removeEveryTemporaryFile must tolerate being called from another thread. A signal arriving exactly while the action is replaced must see either the old action or the new one. Whether report(true) also clears temporary files needs checking. The blockedSignals member and the constructor parameter also come out of the header.

Tests should send SIGINT to a measure writing to a FIFO with no reader and check that the process exits promptly, with 128 plus the signal if the watcher keeps that code, and leaves no temporary file. A signal during the runs should still yield the partial report, and compare should be interruptible too.